Excel export from a result grid only writes the old .xls format, and that format stops at a fixed row limit. Long result lists cannot be exported in full. Users want to save such lists as a modern Excel workbook, with every row included and a way to cancel partway through.

Today SqlQuery can read rows as a stream, but ResultStream always fetches a fixed BatchSize per FETCH. That size suits a grid that paints a screenful at a time. An export that walks every row of a long list would make many more round trips than it needs to. The export code also has no way to reach the ResultStream that a query owns, so it cannot read the raw rows itself.

I'll let setStreamed take a batch size, defaulting to the current 100 so existing callers behave as before. SqlQuery keeps the value in m_batchRows and passes it to the ResultStream constructor. A stream() accessor returns the live ResultStream, or null when the read is not streamed.

ResultStream then has to build its FETCH text from the batch size it is given. Its "last batch" test has to compare against that same value, not the old constant. Otherwise the last batch of a 2000-row read could be taken as the last batch too late.

A test should check three things. A streamed read with a non-default batch size still returns every row, including when the total is an exact multiple of the batch size. Reads that keep the default see no change. stream() is null for reads that are not streamed.